Files made of two recordings joined byte by byte, where the second is stamped earlier than the first, make the player loop: libVLC reads the whole file, takes the earlier times for ones it already played, and starts over. Such files should play through from stretch to stretch. Seeks into a later stretch should land there.

Today the player hands libVLC the whole file by path, so a clock that goes back confuses it. The plan is to give libVLC one stretch of one clock at a time. When the place to play falls outside the stretch libVLC has, the player's state machine needs a new event, OtherStretch. The closest existing event is PicturesDamaged. It already means "libVLC's media is no good here, start it again", and its paused and seeking handling (mark damaged, restart on play) fits the new event exactly. So Paused and Seeking share that branch.

Two cases differ. In Playing and Opening, the new media must start at the place the player set, not where libVLC stands. So it gets kReleaseMedia | kStartMedia without kKeepPlace, and Playing goes back to Opening. Ended ignores the event. The damaged flag's comment and the event list and name need updating too. The table test should pin down each state's move: playing to opening, pauseAndSeekAsked staying put with a restart, landing and seeking only marking damaged, and endHeld unchanged.